When the tray cannot tell where its icon is, the onboarding tooltip bubble guesses the top-right corner and points its arrow there. The arrow then points at whatever actually sits in that spot, such as a clock or a user button, which is misleading. When there is no tray at all, the bubble still says the app lives in the system tray, which is not true. The bubble should be able to appear without an arrow, and it should be able to show different words, so that the controller can say how the menu is actually reached.

Today the bubble view always draws an arrow. `TooltipShape::path` builds a rounded body and always runs the outline out to a point at `arrowCentre`, on the top or bottom edge depending on `arrowOnTop`. `MenuBarTooltipView::setArrow` stores only the centre and the side. The text is fixed: `paintEvent` measures and draws `titleText` and `subtitleText` directly. So the view cannot show a pointer-less bubble, and it cannot show any words other than the tray message.

The controller is about to stop guessing. With an empty anchor it will place the bubble at the tray end of the panel and leave the arrow centre unset. With no tray at all it will centre the bubble at the top and use the no-tray title and subtitle. For that, the view needs two things. It needs a way to draw the body without the arrow, and it needs text that can be changed at run time.

For the shape, I am adding a `withArrow` flag to `TooltipShape::path`. When the flag is false, the three arrow segments are skipped, on both the top and bottom branches, and the top or bottom edge runs straight between the corner arcs. I am keeping the body rectangle inset by the arrow height either way, rather than letting it grow into the space. The widget keeps its height, the body stays in the same place, and the strip where the arrow would be is just transparent. Toggling the arrow then never moves the text or changes the resting frame the controller computes. The other option was to recompute the body, but that would mean changing `body()`, the resize logic and the panel-height constant together. That is more churn for no visible gain.

`setArrow` gains a `shown` argument that is stored in `m_arrowShown` and passed through `bubblePath()`. Clicks and drawing already go through `bubblePath()`, so the hidden arrow also stops counting as part of the bubble. The header needs the new member, a matching `arrowShown()` accessor, and the extra default on `setArrow` or updated callers. The controller's calls to `setArrow` also need a look, so that it passes `arrowCentre.has_value()`.

For the text, the view holds `m_title` and `m_subtitle`, which start from `titleText` and `subtitleText` in the constructor. That way, existing behaviour is unchanged until someone calls `setLines`. `paintEvent` already measures the wrapped bounds of both lines on every paint and centres the block vertically. So `setLines` only has to store the strings and call `update()`; it does not need to relayout. A `title()` accessor is needed for tests. One edge case is longer wording: the no-tray lines are short, but the text is wrapped to `textWidth` and centred within the fixed height, so a longer subtitle could still crowd the body. The no-tray strings should stay roughly the length of the existing ones.

Tests should pin down the shape and the words. For an arrowless bubble on top, a point in the arrow strip at the horizontal middle must lie outside the path, and a point just inside the body must lie inside it. The bottom case is the mirror of this. `arrowShown()` must report false after an empty-anchor show. After `showWithoutTray`, `title()` must return the no-tray title. Before that call, a normal show must still report the tray title, so the default wording is confirmed to be unchanged.